While the editor is open and idle, the as-you-type check keeps firing on its own. Re-colouring the diagnostics seems to count as an edit, which restarts the typing pause, runs the check again, and clears the next-line marker. Only real changes to the text should restart the check or reset the next line. Identical diagnostics should not be re-applied and re-coloured each time.

The contentsChanged handler uses the document's revision() to tell text edits from the highlighter's colouring passes. It only restarts typing_pause_, invalidates text_stamp_ and resets NextLine when the revision moves. The idle loop suggests that assumption fails: a colouring pass after ShowDiagnostics still looks like an edit, so CheckAsYouType runs again and the cycle repeats. So I stop trusting the revision. Instead I hash the plain text with LineMap::StampOf on each signal and compare it with text_stamp_. If the stamp is valid and unchanged, I return early. Otherwise I store the new stamp, mark it valid, and go on as before. This keeps text_stamp_ current eagerly rather than invalidating it for lazy recomputation, and seen_revision_ becomes unused and goes away. The cost is a toPlainText and a hash on every signal, which seems acceptable at editor sizes. Other places that set or read text_stamp_valid_ still need a look to check they agree with this.

As a second guard, ShowDiagnostics returns early when the new list equals shown_ by line, column, severity and message and messages_ already has entries. An empty list therefore is still re-applied whenever messages_ is empty. A test should check that a diagnostics refresh with unchanged text neither restarts the pause nor resets NextLine, while a real edit does.